The NTFS volume class is still named TNTFSVolume, and its header is ntfs/NTFSVolume.h. Every other file the project adds uses a different casing style. Rename both the type and the header to the Pascal-case form, NtfsVolume in ntfs/NtfsVolume.h. Update every user in tests, benchmarks, the CLI and the UI so the whole project still builds and reads consistently.

This test file includes "ntfs/NTFSVolume.h" and builds an ntfs::TNTFSVolume in two places. One is ScanAndExport, which hands the volume to RunScanStages. The other is the copied-table test, which calls EnumerateFiles and then BuildPaths. The class keeps an all-caps acronym and a T prefix. Neighbouring newer code spells acronyms in Pascal case, for example Utf16.h and FveMetadata.h. The header and type are being renamed to NtfsVolume, so these references have to follow or the file won't compile.

I'm choosing a plain rename over a deprecated alias. An alias would leave two names for one class. Keeping the old header file as a forwarding include would also be fragile on case-insensitive filesystems, where NTFSVolume.h and NtfsVolume.h collide. So every user moves in the same step. That includes the RunScanStages declaration, the TScanResult unique_ptr, ScannedDrive's reference member, the CLI drive listing and the benchmarks. TFileIDs and TClusterArray keep their current names for now. Behaviour doesn't change, so no new test is needed. The existing scan and export tests passing unchanged is the check.